The window writes imports into any catalogue the user happens to have write permission on. That includes catalogues the program was installed with, for example when it runs as root or from an unpacked tree. Installed catalogues should never be written, whoever runs the program, so the window needs to know which folders count as installed.

Today the paths struct returned by DefaultUiPaths carries the settings file, the catalogue, the default input and output folders and the cache folder. Nothing in it tells the window which folders came with the installation. As a result, the only guard before an import is the permission check in CanWriteCatalogue. An installed catalogue under a user-writable prefix, or one opened by root, passes that check and gets rewritten. I want DefaultUiPaths to compute a list of read-only folders next to the other paths. A new CanWriteCatalogue overload will then refuse any file inside those folders. I put the list here because this is the one place that already knows the program file, the data folder and whether the program runs from a build folder.

The list holds DataFolder when it is non-empty and the Debian package's /usr/share/brisolt. When the program is not in a build folder, it also holds the program's own folder and "../share/brisolt" beside it, normalised. A build tree is left out on purpose, so developers can still import into catalogues next to the binary. Tests should check three things. A build folder contributes neither the program folder nor its share path. An empty DataFolder is skipped. The share path resolves to a normalised "share/brisolt" next to the program's folder. The header comment needs the list described, and the struct needs the vector include.